Several tests check that "nothing goes out late" by sleeping a fixed time and then counting requests. A sleep does not prove that anything has settled, so on a slow machine these checks can pass when they should fail. They should instead wait for a real sign that pending work is done.

In this test, after the reconnect signal arrives, I sleep 50 ms with QTest::qWait and then expect the service's requestCount to be zero. That only shows that no late request came within 50 ms. A stray request still queued on the network thread could arrive after the check and go unnoticed. A longer sleep only makes the window bigger and the suite slower. What I need is an ordering guarantee. A request sent now through the same network thread has to queue behind anything sent earlier, so once its answer comes back, any earlier stray request has already reached the fake service.

So I send a probe to a "/settled" path with the shared roundTrip helper, the same one the neighbouring tests are moving to. The probe itself adds to the count, so I subtract hits("/settled") and still expect zero. The test should pin down that no request other than the probe ever reached the service, and that Stored::now() still equals its earlier value.